Today the research export from the app writes only CSV. Researchers who analyse the data in SPSS, R or jamovi have to import the CSV and then rebuild the variable names, labels and missing-value handling by hand, and that is slow and easy to get wrong. The save dialog should also offer an SPSS data file (.sav), with the same examinees and the same scores, ready to open directly. Choosing SPSS should produce a .sav file, and the confirmation should say an SPSS file was written. Choosing CSV should keep working exactly as it does now.

At the moment, exportResearch asks prompts().saveFileName for a path with a single "CSV (*.csv)" filter. If the name comes back with no suffix, it appends ".csv". It then runs ResearchExport::exportCsv with an inline lambda that drives the QProgressDialog and returns !bar.wasCanceled(). Cancellation and errors each get their own prompt. On success it shows a message with the examinee count, the path and the group summary.

The new writer lives in ResearchExport as exportSav. It takes the same database path, filter, target, progress callback and options as exportCsv, so the dialog code only has to decide which one to call. I add "SPSS (*.sav)" as a second filter and decide the format from the final path's suffix, compared case-insensitively against "sav". Qt file dialogs generally put the chosen filter's extension on the name, so the suffix is the one thing that reflects both the filter the user picked and any extension they typed. I could track which filter was selected instead, but the prompts wrapper only returns a path, and a user can type "x.sav" while the CSV filter is selected. When the suffix is empty I still add ".csv", so a bare name stays CSV, as it does now.

Because both writers need the same progress callback, I move the lambda into a named ResearchExport::Progress value and pass it to whichever writer is chosen. The cancel and error paths stay as they are for both formats. The success message is different. The CSV message reports a group summary written beside the file, and I shouldn't claim that for SPSS unless the sav writer also produces one, which I'd have to check. So for .sav I show its own message, with the examinee count and the native-separator path, saying it was written as an SPSS file, and return the path early. The CSV message is unchanged.

The command line gets a matching --export-sav that shares the export routine, and the help text gains entries for it. Tests should read a written .sav back through ReadStat and check the variable names, labels, formats, value labels, measures, and that system-missing scores come back as ".". In the dialog, a selected .sav must go to exportSav, a bare name must still become .csv, and an uppercase ".SAV" must still count as SPSS.